The simulator's hosts file points every service at the bare simulator address. Baidu and Sogou, however, expect their start page at "/" under their own base, so they cannot share the plain root with the other services. Their entries need their own prefix below the simulator address, and the hosts-file test should check those two values exactly. Fault injection (HTTP 500, broken JSON, dropped and slow replies) is also only exercised for Tencent and Tianditu. Map360, Baidu and Sogou should get the same coverage so that their request paths are shown to honour injected faults.

Today `HostsFilePointsEveryServiceAtTheSimulator` loops over ten keys, including baidu and sogou, and expects each one to equal `m_sim.baseUrl()`. That matches `MapSim::writeHostsIni`, which writes the same base for every key. Baidu and Sogou have their start page at "/" below their base, so I give them `base + "/baidu"` and `base + "/sogou"`. The writer keeps the other eight keys on the plain base and appends the two prefixed lines. The test has to follow: the loop covers only those eight keys, and two separate expectations pin the exact prefixed values, with no trailing slash.

I rewrite the loop with a `QStringList` of `QString` keys and compute the base once. That gives me one string type for the key, the lookup and the failure message (`key.toStdString()`), and it sits next to the two explicit checks. Keeping a single list with a special case inside the loop would hide the two odd entries, and they are the point of the test.

For fault coverage I add path constants beside `kTencent` and `kTianditu`. Those two come from helpers (`tencentPath`, `tiandituPath`). For Baidu, Map360 and Sogou I write the literal paths, since the exact query shape is what the fault matcher has to hit. The Baidu path is "/baidu/?newmap=1&qt=s&wd=广州市  餐饮 &c=0&nn=0" and Map360 is "/old/api?words=广州市  餐饮 &page=1"; both keep the double space and trailing space of the Tianditu words. Sogou splits city and words: "/sogou/api?city=广州市&words=餐饮&page=1". The Baidu and Sogou paths carry the new prefixes, so they also depend on the hosts change. The word splitting is moving into `CityTable::splitSearchWords`, probably so that the new handlers can share it with Tianditu. Whether they actually parse these paths that way still needs a look.

Each service gets at least one fault case: `Http500Map360` expects `Status500`, `BrokenJsonBaidu` expects `Broken`, `DropSogou` expects `NoAnswer`, and `SlowBaidu` expects `NoAnswer`, the same outcome the slow Tencent and Tianditu cases expect. These cases check that the fault matcher keys on the full path and query, including the encoded Chinese words and the spaces. If a handler normalises the query differently, the injected fault would silently not fire and the case would report a normal answer.